When I ask the crossing finder for the X where the curve reaches a Y that is exactly the saved Y of a data point at the edge of the range, it can report no crossing. This happens because the fitted curve meets that level just beyond the range end, off by the rounding of the point's X. Asking for a point's own Y should find that point. The comment describing the search also claims an exact expansion of the Lagrange form, which it is not.

Right now CrossingFinder cuts [XStart, XStop] into monotone pieces at the extrema of SavedPolynomial and bisects any piece whose ends lie on both sides of the level. An end (an extremum or a range end) counts as meeting the level only when it is within the double-precision rounding of the evaluation. If the range ends on a data point and the level is that point's saved Y, the crossing can sit just outside the range, beyond the point by no more than the rounding of its X. The value at that end can then miss the tolerance, and the crossing is lost. I want to widen the meeting rule for exactly this case: a range end lying on a point whose saved Y equals the level, with the crossing beyond it by at most the rounding of the point's X. I am not loosening the Y tolerance everywhere, because that would merge crossings that really are distinct. Runs of such ends still collapse into one crossing. I also need to fix the header wording: the derivative search expands the saved Lagrange form in extended precision, not exactly. The sibling comment in SignChanges still mentions a grid, so its wording needs the same check.

A test should ask for the saved Y of the first and the last point on ranges that end at those points, in both linear and logarithmic modes, and expect exactly one crossing at that point. It should also confirm that a level slightly off the point's Y still finds nothing outside the range.